The synthetic-world generator writes the ocean grids ready-made (monthly mixed-layer depth and stratification), but it cannot write the public source data those grids are normally built from. So the path that builds the grids from ETOPO 2022 elevation and World Ocean Atlas monthly temperature files cannot be exercised offline or checked for agreement with the made-up ocean. It should optionally write the same made-up world in those public layouts. Built from them, the grids should give back the made-up mixed layer. Output must stay deterministic, and the default output must not change.

Today `main` writes `mix01..mix12` and `stratnorm01..12` from three lambdas defined inside the monthly loop. `winter` gives a seasonal phase, flipped by π in the southern hemisphere. `mld` is clamped between 15 and 150 m and deepens toward the poles in winter. `strat` is largest in the tropics and in summer. Nothing else in the file can describe that ocean, because the definitions are trapped in the loop. I want a second writer that lays out the same world as ETOPO and WOA files, so the grid builder has realistic inputs and an answer to check against.

My first step is to lift those lambdas into free functions, `winter_of`, `ocean_mld` and `ocean_strat`, which take the month as an argument. Then the monthly text grids and the new NetCDF writer share one definition and cannot drift apart. In the loop, `mld` and `strat` become thin lambdas capturing `m`. The arithmetic stays the same, so the existing `mix` and `stratnorm` bytes should not change.

The elevation file follows ETOPO's conventions: a `z(lat, lon)` float in metres, cell-centred, rows from the south, longitudes from -180 to 180. It is written at 10 arc-minutes (6 per degree) to keep it small. `World::elevation` probably expects longitudes in 0..360, since that is what I convert to, so negative longitudes get 360 added before the lookup. I write one row at a time, with chunks of one row and deflate on, so memory stays bounded.

The WOA files are twelve monthly 1-degree `t_an(time, depth, lat, lon)` files. They carry bounds variables, a climatology attribute and the usual NetCDF fill value for land and for depths below the sea floor. The depth levels come from three loops: every 5 m below 100 m, every 25 m below 500 m, then every 50 m up to and including 1500 m. That gives 20 + 16 + 21 = 57 levels, which matches WOA. Each profile is held at a surface temperature down to a depth h, then cools at a gradient g, with a floor of -1.8 °C. The key choice is to set h to `ocean_mld - 0.2/g`. With that, a 0.2 K threshold criterion crosses exactly at the made-up mixed-layer depth, and the builder can be checked against `ocean_mld`. For g I scale `ocean_strat` by 0.4 per 100 m, so tropical gradients stay near realistic magnitudes. The surface value comes from `Atmosphere::sea_c` plus a seasonal cosine, falling back to 28 where that is not finite, and is clamped at zero. Cells whose floor is at or above zero are skipped, and the depth loop stops once a level lies deeper than the floor.

There are edge cases to keep in mind. The -1.8 floor can cap the cooling in cold water, so the recovered stratification will not match the made-up one everywhere. Shallow shelves may be cut off above h, which leaves no gradient to detect. And h is not clamped at zero, nor need it be: `ocean_mld` is at least 15 m and g is at least 0.024 K per m, so `ocean_mld - 0.2/g` stays above 6 m. The crossing therefore falls at `ocean_mld`, unless the discretization between levels shifts it.

The wiring is small. A `--public-layouts` flag goes into both usage strings, and the writer runs after the grids into `DIR/sources`, returning 2 on failure. Because it sits outside the `grids` block, it also runs with `--no-grids`. The header comment documents the new outputs. The grids build tool's docs probably need a look as well.

A test should run the generator with the flag and check that it produces the elevation file and twelve WOA files with 57 depths. It should check that identical seeds produce byte-identical files. It should check that fill values appear on land and beneath the floor. Finally it should build the grids from these sources and require that the mixed layer matches `ocean_mld` within about one level spacing.